When a GIF frame names a transparent colour different from the current background, the reader repaints the whole picture with that colour. Optimising encoders such as gifsicle do this on nearly every frame. Each such frame then loses everything composed so far and shows only its small opaque patch. Viewers keep the earlier picture. The reader should keep it too, while still taking the new colour as the background.

Today, when the graphic control block gives a TransparentIndex whose colour differs from the sprite's BackColor, the reader sets FillColor, calls Fill with it, and makes it the new back colour. Before any image has been drawn that is right, because the picture is still pure background and the new colour should replace it. Once frames have been composed, though, the same Fill wipes them. The gs-transparent fixture shows this: cel 1 comes out as only the "oo" patch instead of the first frame with the patch on top. I'll add a Drawn flag that DrawImage sets after FillNow. The repaint then happens only while nothing has been drawn, and SetBackColor still runs either way. I don't want to drop the fill altogether, because the first frame can set the transparent colour before anything exists.

Tests need updating. The TransparencyGoesByColour case should expect cel 1 to keep "##"/"bbb" with the new "g". The fixture test should be renamed and should expect the first frame's corners and blue square to stay around the patch. BackColor still ends up as the new colour.